When setup copies the install set's configuration files (the default server URLs and software update site lists) into the user's config folder, a failed copy, for example on a full disk, can leave the user's existing file cut short or empty. A copy should replace the user's file only once it is complete. Otherwise the file should keep its old text, and the install should stop with the reason.

Today copy_config_files calls fs::create_directories and then fs::copy_file with overwrite_existing into the config folder. It shares one error_code between the two calls and throws a single ClientError. copy_file truncates the destination and writes into it in place, so when the write fails partway, the user's settings are already gone. WriteTextFile now works through a ReplacingFile, which writes a temporary file beside the target, commits only when every byte is on the disk, follows links and refuses non-regular files. So I route the copy through it instead of writing my own temp-and-rename. I read the source with ReadRegularFile, capped at a constant of 64 << 20 bytes, so a huge or odd source cannot load unbounded data into memory. I check the folder creation on its own first and keep its message. Around the read and write I catch std::exception, which probably covers ClientError. I wrap the reason in the same "Unable to install the file NAME." text followed by a blank line.

A test should mount a small file system and fill it, put a larger configuration file in the install set, and run the install. It should check the exact error text, that the user's file keeps its old text, and that the config folder holds only that one file, with no temporary left behind.